The loader and compat tests currently lock in two places where the PC-8801 and X1 behave differently: how a later, shorter file with the same number fills a chunk, and how a song is copied out of its slot. This split should no longer be guaranteed, so these tests must stop enforcing it.

Today four tests pin the split and refer to each other by name. Pc88Load.ALaterShorterFileCutsTheChunk expects DriverChunks::FILL_ENDS_WITH_FILE, where the chunk ends where the short file at offset 8 ends. X1Load.ALaterShorterFileLeavesTheChunkLong expects FILL_ONLY_GROWS, where the 0x40-byte chunk keeps its tail. Pc88Compat expects DriverSlots::COPY_FROM_OFFSET, starting at the song's "offset" and padding with zeros at the slot end. X1Compat expects COPY_FROM_START, which runs on into the next slot. The comments on these tests describe each platform partly by contrast with the other, so they read as pairs. A change to one platform's policy breaks only that platform's test.

I am dropping all four in one go. I am not rewriting one pair to match the other, because there is no single agreed behavior for them to check yet. Keeping one pair would leave a comment that points at a test that no longer exists. The rest of each file stays as it is. The policy enums these tests name, and any other code that picks FILL_* or COPY_* per platform, probably need a look to decide whether they stay. Once the wanted behavior is settled, a new test should pin it, using the same overlapping-file and offset-song setups.